The program module owns state and test hooks that belong to other parts of the app: the window's fullscreen request, the loader's loading flag, and the table of cross-module calls the shell makes. These should live with the code they describe, so the program file only runs the program and keeps its own audio flag.

Today this file defines WantFullscreen and LoadingActive. It also defines the ShellCallTable instance ShellCalls, built from REAL_SHELL_CALLS, together with ResetShellCalls. Because of that table it includes the menu, actions, tick, name-entry and game-screen headers, and the window code has to include the program header to reach WantFullscreen and ShellCalls. I move WantFullscreen next to GameApplication and GameWindow in the window code, and LoadingActive next to FirstLoadDone in the loader. The call table and its reset move into a separate shell-calls unit. Then the program file keeps only AudioStarted and drops the headers it no longer uses.

The program header still includes loader.h, shell_calls.h and window.h, so callers that reached those names through it keep compiling. The window code now includes shell_calls.h and core/modes.h directly. Other users, probably tests that swap recorders into ShellCalls, still need a check for the right includes. Each variable must keep one definition and a zero start value. A link check should pin that down, along with a test that ResetShellCalls still restores the real operations.